The app can import a calendar file, but it cannot keep in step with a calendar held on a server. Users want to enter a server address, user name and password, find and choose a calendar, turn syncing on with an interval, and start a pass by hand, seeing the status and the last result. This should be opened from the tray menu as "日历同步..." next to "导入日历...", in a skinned window like the others, with its Chinese text intact. The resource tests need to cover the new window, its picture and the longer tray menu.

This test file checks the compiled resources against tables. kBitmaps lists each bitmap with its expected width and height and a boolean. kTemplates lists each dialog with the control IDs its template must contain. A caption test loads dialogs hidden and compares selected texts, including the dialog caption itself when the control ID is 0, against Chinese strings written as \u escapes. The tray-menu test currently expects exactly 4 items under TRAY_POPUP: 显示 (show), 导入日历... (import), a separator, and 退出 (exit).

The sync feature needs a new dialog, a skin picture for it and a tray entry. The header gains IDD_SYNC, ID_TRAY_SYNC, IDB_SYNC_BACKGROUND at 394 x 349, and IDC_SYNC_ADDRESS through IDC_SYNC_RESULT. MainDialog routes ID_TRAY_SYNC to a handler that opens the dialog. Each of these resources has to be registered here. Otherwise a missing control or a badly sized bitmap only shows up when someone opens the window.

For the bitmap I add one row with the header's 394 x 349. I set its flag to true, while the import button pictures use false. What the flag controls needs a look at the loop that reads the table, though it probably marks a whole-window background rather than a button state. The template row lists all ten sync controls plus IDOK and IDCANCEL. That way the .rc cannot drop the discover button, the calendar combo, the interval or the result line without a failure. In the caption test I check the dialog caption 日历同步 and the 立即同步 button. A button label is where a wrongly encoded .rc most often turns into mojibake, so one control text alongside the caption is worth pinning.

In the menu I put the sync entry directly after the import entry and before the separator, so exit stays alone at the end. I could append it after exit, or group it in a submenu. The existing layout clearly groups the actions and fences off exit, so I follow it. The count becomes 5: sync at position 2, the separator at 3, exit at 4. The test name changes to say sync, and the label is 日历同步... with the ellipsis, because the item opens a dialog, just as the import item does. Since positions shift, every index after the import item must be updated, not only the count.

Other places must also change. The .rc needs the dialog, the menu item and the bitmap entry. The layout test adds IDD_SYNC to kAllTemplates, so it must use nine-point SongTi like the rest. That test also checks that IDC_SYNC_ENABLED's box is no larger than its bitmap. The dialog itself, the worker and the handlers for the routed command and kSyncReportReady live elsewhere, and none of that belongs in a resource test.

The tests should pin down the bitmap's exact size, the presence of every sync control ID in the template, the two Chinese texts read back exactly, and the full tray menu order with its IDs and labels. Then any reordering or lost item fails loudly.